In an online address book, each phone's variables appear as one raw text in the name column, for example "Iryna;Poltava;15;". A local book shows the same data split into a name and further columns. Online rows should look the same way: the first value as the name, the rest in the "%3%" columns, both in the grid and in exports.

Editing one value, whether in the grid or in the Edit dialog, must leave the phone's other values exactly as the service stores them. This matters because another client may have written them differently. Changing only the phone must not touch the variables. Reloading the book must show what was shown after the edits.

Right now the online decoder puts each phone's whole variables text where the name goes. The grid and the export show that text as it is, so an online row never fills the further columns the view already builds for local books. The import test depends on this. It reads `lstPhones.Names` and expects "Iryna;Poltava;15;" there. Once the name holds only the first value, that check no longer says anything about what was stored.

The plan is for the background decode to keep the raw variables text per row as a separate list. From it I split the values with `SplitRowFields`: the first becomes the name and the rest go into the further columns, as `AppendFurther` does for a local book. The decoder shares a repeated text between neighbouring rows. I split only when the text differs from the previous row's, so equal rows share their values instead of each holding its own copy. The view keeps the raw list next to `m_extra` as `m_variables`, and `FreeFurther` has to release it too.

The code seems to suggest the simpler route for edits: change one field and write the row back with `JoinRowFields`. I won't do that. A rejoin normalises every value, including its quoting and the final ";". A row stored by another client as "Bob;;VIP" would come back rewritten even if only the phone changed. Instead, an edit cuts the raw text at the same bounds the splitter finds, keeping each field's quotes. It replaces only the edited value and sends the others back byte for byte, each followed by ";". A phone edit sends the variables untouched. Because of this, `callEdit` takes the variables rather than a name. The cell should refuse `setData` and take the new text only once the service accepts it, which is what `ShowEdited` is for.

The edge cases the test needs to cover:
- A stored row with no trailing ";" and an empty middle value has to show as "Bob", "", "VIP".
- Editing column 3 of that row has to produce "Bob;;Gold;".
- A phone change has to leave "Bob;;VIP" exactly as stored.
- A name containing ";" has to be stored quoted, as "\"Bob; Jr.\";;Gold;".
- Editing a value past the last stored field probably means padding the text with empty fields; I still need to check how the helper handles that.

For the tests, I need to read what the service actually holds, not the view's copy. So I'll add a helper that calls `CallAPI3GetPhoneFromAddressBook` directly and parses the answer into "phone;variables" lines. The four-argument `ParsePhoneList` form with ids probably serves that, and I should confirm it does. A second helper reads a record's cells from the grid model by column. With these, the import test checks both the stored rows and the shown cells.

The new test adds two phones, one written the way another client might leave it. It then checks the shown cells, and checks the tab-separated export decoded back through `ParseCsv` and `DecodeText`. Next it runs a table of edits: grid and dialog, name, phone and a later column. After each edit it checks that the cell updates, that the status is empty, and what the service stores. Finally it calls `Start()` again and compares the reloaded rows with what the view showed before.